A named mutex breaks across fork(). If a process opens a named mutex and then forks, and either the parent or the child closes its handle while the other still uses the mutex, the name can vanish. A process that opens the same name afterwards gets a brand-new mutex, not the one that is in use and possibly held. A forked child should count as a user of the handles it inherited. The name should stay until neither the parent nor the child uses the object, so that unrelated processes still meet the same mutex.

Today every Mapping keeps its object's descriptor open with a shared flock for as long as the process uses it. When the last handle in the process goes away, ReleaseMapping calls RemoveIfUnused with that descriptor. ReclaimRetired does the same for a RetiredBlock once the thread that held it lets go, provided no new mapping of that key has appeared. Deciding "unused" this way relies on each process's shared lock belonging to that process alone.

fork() breaks that assumption. The child's descriptor refers to the same open file description as the parent's, and flock locks belong to the description. When the child closes its last handle, its attempt to take the lock exclusively is a conversion of the lock the two processes share, and no other user's shared lock stands in the way. So the child can remove the name while the parent still holds the mutex, and the parent can do the same to the child. After that, a third process that opens the name creates a fresh object.

My fix is to give the child its own open file description for every inherited descriptor, with its own shared lock. I'll register pthread_atfork once, when the table is first built in Mappings(), and keep a global table_ pointer so the fork handlers can reach it. Before the fork the handler locks the table's mutex, so the child never inherits a table that is half-changed. The parent-side handler unlocks it. The child-side handler walks byName and retiredBlocks, calls OwnDescription on each descriptor, and then unlocks. OwnDescription reopens "/proc/self/fd/N" with O_RDWR | O_CLOEXEC. That yields the same inode even if the name has been replaced in the meantime, which reopening by path would not guarantee. It then takes LOCK_SH | LOCK_NB on the new descriptor, and only after that closes the old one. Closing the child's copy of the inherited descriptor does not drop the shared lock, because the parent still has the description open.

I considered the simpler option of never removing the name in a forked child. It would leave stale names behind in the ordinary case, which the reopen avoids. I'll still use it as the fallback. If /proc is unavailable or the lock cannot be taken, the descriptor is marked inherited, the Mapping and the RetiredBlock carry that flag, and both ReleaseMapping and ReclaimRetired skip RemoveIfUnused for it. They still unmap the block and close both descriptors. In that case the name may linger, but this process never takes it away while the object is in use. An existing comment says a leftover object is replaced by the next user, so the cost is bounded.

The file's top comment and the public header comment both need a sentence saying a forked child counts as a user of the handles it inherited. The AsAccount and ExitStatus test helpers should move further up the test file so the new test can use ExitStatus.

The test should cover both directions. An unrelated process, forked before the mutex exists so it inherits nothing, waits on a pipe. In one case the parent creates the mutex and takes it, and the forked child closes its inherited handle and exits. In the other case the child takes the mutex and stays alive, and the parent closes its handle. After each, the name must still exist on disk. The unrelated process then opens the name and must get kAlreadyExists, and a zero-timeout wait must return kTimeout because the mutex is still held. Finally the test cleans up by releasing and closing the handle in the first case, and by killing the paused child in the second.